When the server sends packet 0xA6 (the tips window), the client has no place to take it: no window opens with the lines at the given position, and no docking outside the game area happens when the server asks for it. Players should see the tips window the server sends.

This header declares the service interfaces that the gump side depends on. Each one comes with a do-nothing fallback registered through ServiceFallback, as with WindowResizing and ContextHelpWindow. Nothing here covers the 0xA6 tips window, so the packet handler has no way to ask for one. I add an abstract TipsWindows with openTips taking the lines, x, y and a dockOutside flag. I also add a NoTipsWindows fallback, so the protocol code can call service<TipsWindows>() before any window code installs a real implementation. Putting this on FactoryWindows instead would mix it with the kind-based factory, and the text windows are moving out of that factory anyway.

The real implementation probably belongs in the text window services that startGameWindows now installs and stopGameWindows uninstalls. That part, and the 0xA6 handler calling openTips, still need checking. A test should pin down two things: the fallback does nothing when the service is not installed, and an installed implementation receives the lines, the coordinates and dockOutside unchanged.